During an import the wizard shows no real progress: it only hears about it every 200 rows, so it cannot show how far the run has got or stop it promptly. Once the window repaints mid-run, the user can open another sheet, refill or retick the list, clear rows, or start the import again while the first run is still working on its sheet. Any of these actions should be refused with a clear message until the run ends. Also, when automatic numbering is on, the sheet's own numbers, such as member card numbers, are replaced without warning. Each affected row should say so in the list before the import.

Today `run()` checks `m_imported`, collects the ticked sheet rows, calls `prepareRun`, and then works through the rows inside one transaction. It calls `progress` only when `counts.total % 200 == 0` and passes just the count done. The wizard therefore cannot draw a proper bar: it never learns the total, and on a short list it never hears anything. Stopping is just as coarse. Once progress is reported on every row, the window repaints during the run, and so do any kind preparations inside `prepareRun`. That means the wizard's buttons can fire in the middle of a run.

The main risk is reentry. `openWorkbook` calls `forgetSheet` and reads a new sheet into `m_rows`. `fillList` clears `m_sheetRow` and rewrites `jxc_importdata`. `tickAll` and `clearRows` rewrite the owner's rows. A second `run()` would start over on the same data. Any of these would pull the sheet, the mapping or the row map out from under the running loop. Guarding only in the wizard, which I am doing anyway by returning early on `m_running` in its slots, is not enough, because the import object is the one that owns that state. So I give `SheetImport` a `m_running` flag and a private `refuseWhileRunning()` that throws `ImportRefusal(kImportRunning)`. I call it first in `openWorkbook`, `fillList`, `tickAll`, `clearRows` and `run`. `forgetSheet` is documented as refusing too, so I still need to check that it does.

The flag goes up just before `prepareRun`, after the already-imported check and after the list has been read. I lower it with a `qScopeGuard`, so a refusal, a stop, or any exception from a failing row clears it. A plain reset at the end would miss all of those paths and leave the object locked forever. `run()` itself refuses first thing, so a repaint during the run cannot start a nested run.

The callback becomes `progress(done, total)`. The total is the row count of the list read at the start of `run()`. I call it once with 0 before the transaction opens, so a stop asked during preparation ends the run before anything is written. After that I call it after every row. A false return still throws `stoppedMessage()` and the transaction undoes the work. The header comment and the wizard's lambda change to the two-argument form.

For the numbering warning, kinds gain a virtual `autoNumberField()` that returns an empty string by default. When `autoNumber` is set and that field is mapped, `fillList` looks up the field's caption once. It takes the first `i_fieldname` by id from `jxc_import` for the table and field. Then, for each row whose trimmed number cell is not empty, it writes a status of the form caption plus the quoted number plus "将由自动编号代替!". The number is cut to 64 characters so a runaway cell cannot bloat the list. Rows with an empty number cell, and all rows when numbering is off or the field is unmapped, keep an empty status as before. The insert now binds the status in place of the literal `''`. The member kind probably needs to override the new virtual to return its card number field.

A test should fill a card sheet with numbers "880001", an empty cell and "880002", with `autoNumber` on. It should expect statuses for the first and third rows and an empty middle one. After switching `autoNumber` off and refilling, all three statuses should be empty. Separately, it would be worth pinning that a call to `openWorkbook` or `tickAll` made from inside the progress callback throws `kImportRunning`. It should also check that `running()` is false again after a stopped run.